Several lines in the LCD widget source, and elsewhere in the project, run past the column limit the rest of the code keeps to. Examples are the glass size constants and the brace list that builds the widget's look. The wanted outcome is consistent wrapping across the codebase so the code reads and diffs cleanly. This is a pure formatting task: no behaviour may change.

GlassWidth and GlassHeight are each written on one long line. Each sums the margin, the cell sizes and the gaps across BoardModel::Columns or Rows. LcdWidget::look() builds its Look from one brace list squeezed onto two uneven lines. That list holds state.display, row, column, cursor, m_blinkOn, backlightLit(), brightness, graphMode and customChars. Nothing here is wrong in logic. The lines just exceed the width the project now wraps to, the same width used in the board model, host, window, ticker and settings code being reflowed alongside.

I'll break each constant after the equals sign with a continuation indent. I'll lay out the Look initializer as aligned columns of three fields per line, matching how the Shown initializer in the window code is treated. I'm not splitting the expressions into helper variables, since the aim is layout only. The order of fields in the Look list must stay exactly the same, because aggregate initialization depends on position. No test needs new assertions. The existing build and tests should pass unchanged, which confirms the values and the widget's look are untouched.